The calculator programs cannot be opened from a web page link. When a browser hands the program "--" followed by a link, the command line is read as ordinary options, so the link's values never reach the window. Opened that way, the program should fill its window from the link's values, just as it does for a record system's hand-in. Each field should be marked as coming from a link, and the patient strip should tell the clinician to check them. A link that cannot be read should be explained to the clinician and leave an empty window. The browser should not then offer the link again. Separately, any refused hand-in currently leaves the design's start-up numbers standing in the fields; those fields should be empty.

RunProgram passes the UTF-8 arguments straight to ParseCommandLine, and a UsageError there ends the run with status 2. A browser opener starts us with "--" and the link, and nothing in the parser knows that shape. I want LinkOfArguments to recognise exactly that form, "--" plus one link and no options, and return the link. When it does, I skip ParseCommandLine and use an empty Invocation. A link launch carries no options, so inv.result, inv.input and the rest stay unset. The usage-error path is then never reached for a link.

For the values I call ReadLink(*link, program), which returns either a HandIn or a UsageError. This mirrors how the input-file path produces one. On success the HandIn replaces `in`. On failure I set refused with the prefix "网页链接中的数值未填入：" so the clinician sees why nothing arrived. `in` then stays the default, with the first calculation and no values. handsIn becomes true for a link, and the existing file/stdin branch becomes the else-if, so the two sources never mix.

The window has to show where values came from. FillWindow currently hard-codes kFilledFromRecord as the mark, and AddPatientStrip hard-codes kCheckHandedValues as the line under the patient. Rather than copying either function, I take the origin and check text as `const char*` parameters. In the header they default to the old constants, so other callers keep their behaviour. RunProgram picks kFilledFromLink and kCheckLinkValues when a link opened it. I convert the origin with QString::fromUtf8 at the MarkFilledFromOutside call. That converts once per filled field instead of once per call, which is a small cost for a short list.

There is a second, older flaw. FillWindow is only called when `handsIn && !refused`. So when a hand-in is refused, the design's start-up numbers stay in the fields, and a clinician could take them for the patient's. FillWindow first empties every number field of every calculation. If I call it whenever handsIn holds, even when refused, a refused hand-in opens with empty fields. A link refusal leaves `in` at its default, so nothing is filled back in. For the file path I should check that `in` also holds no values once refused is set. The patient strip still appears only when `in.patient` is set.

Exit status needs care. For result-file callers, `inv.result` is unset under a link, so that line is unaffected. Otherwise a refusal returns 2, and a browser's opener may read that as "not handled" and offer the link to a browser again. The refusal was already shown to the clinician, so for a link I return the app's own status; non-link refusals keep 2. The RunProgram comment in the header should also say that "--" and a link alone opens the program by link.

Tests should cover several cases. "--" plus a good link fills the fields and marks each with the link origin. The patient strip shows the link check text. "--" plus a bad link opens with every number field empty and exits with the app status, not 2. "--" followed by an option, or by two arguments, still goes through ParseCommandLine. A refused file hand-in now opens with empty fields and still exits 2. Existing calls to FillWindow and AddPatientStrip keep the record mark and the handed-values check text through the defaults.